Two problems in the web API. Relay changes made through the HTTP endpoints are attributed to MQTT, so any history or logic that depends on where a change came from reports them wrongly. A request sent with the wrong method still returns a route that carries the details parsed from its path, when it should name only the method error.

In ParseRoute, the take lambda sets route.kind to the given kind, or to WrongMethod when the method does not fit. It returns the same route object that earlier parsing has already filled, so a wrong-method route still carries fields such as the relay number. Callers that look at those fields could act on a path that was never meant to be served. I want a wrong-method route to hold nothing except its kind. Resetting route to a default Route before setting the kind does that in one place. The other option is clearing fields at every call site, which is more scattered and easier to miss when new fields are added.

Separately, Api::relay and Api::relays both call requestRelays with Controller::Source::Mqtt. These are HTTP handlers, so the source should be Web. I assume that enumerator exists or is added to Controller, and anything keyed on the source, such as logging or lockouts, probably needs a look. Tests should check that a POST-only path reached by GET gives WrongMethod with default fields, and that relay writes through the API are recorded with the Web source.